The padded-file load benchmark only covers MDL, DBM and DTM, plus the bare MDL and DBM heads. DSMv2, OKT and PSMv2 songs padded with zero bytes or empty chunks are never timed, and neither is a bare DSMv2 head. A reader for one of those formats could walk the run in worse than linear time and nothing would catch it. The benchmark should cover every file the padded-chunk fixture builds.

The benchmark registers `zeros` and `emptyChunks` with a fixed DenseRange(0, 5), so six files per padding kind. That count matches the current fixture: the MDL, DBM and two DTM songs, plus the MDL and DBM heads. Once the fixture grows to DSMv2, OKT, PSMv2 and a bare DSMv2 head, any hard-coded count goes stale and quietly skips files again. Bumping the literal would work today, but the next format added would repeat the problem.

I could ask `paddedChunkFiles` for its length, but it builds megabytes of padding per file. Registration also happens at static initialisation, before main. So the fixture header gets a `paddedChunkFileCount()` that returns the count without building anything, and the benchmark takes its range from that, 0 to count − 1. That count has to be kept equal to the size of the list the builder returns, probably by both reading one shared table. A test should pin that equality for both padding kinds. The benchmark's header comment should list the new formats and heads.